The program sorts each word-length bucket with the external sort one length at a time and waits for each sort before doing anything else, so no sort overlaps with other work. I'd like the next length's sort to run while the previous length is still being reported or merged. Behaviour must stay the same when something goes wrong. If one sort among several fails, the error is reported, that raw bucket is kept, and every other length is still sorted and merged into its list. An interrupt still stops the whole run.

Today `mergeLength` calls `sortBucket`, which runs "sort <N.rwl >N.swl" through `std::system`. It blocks until the sort ends, then reports a failure or merges. Because `system()` both starts and waits, it can't be used for overlap. I'll split it into starting the sort and finishing it. Starting forks and execs `/bin/sh -c` with the same command, the way `system()` does. Finishing waits with `waitpid`, retries on EINTR, and returns the status in the same form, so `sortSucceeded` and `interruptOf` keep working. While waiting, it ignores SIGINT and SIGQUIT as `system()` does. That way a Ctrl-C reaches the sort, and the failure can be reported before the run is stopped by the same signal. I'll move the failure handling out of `mergeLength` into its own reporting function, which removes a partial sorted file and re-raises an interrupt. `mergeLength` then only merges a length whose sorted file already exists.

Once a child process runs while the parent works, strace can split one call across an "unfinished" line and a "resumed" line. The trace parser in the file-event tests probably needs to join those per pid. The new test should use a sort script that fails only when its input is the two-letter bucket and otherwise sorts normally, with no output for empty input. It should pin down three things: exactly one error for '2.rwl', `2.rwl` left in place, and `1.wl` and `3.wl` still merged, so the failure of one sort doesn't cost the ones around it.